Memory grows after a crawl meets one very large HTML page. Each thread keeps its HTML parser tree for reuse across pages, and a cleaned tree holds on to the memory of the biggest document it has parsed, so one huge page keeps a large allocation alive for the rest of the run. After a big page, that memory should be given back, while normal-sized pages still reuse the tree cheaply.

Right now parse_html takes the per-thread parser from thread_parser(), parses the input into a myhtml tree, and returns the HtmlDocument built from it. The tree stays in the thread's parser for the next page. As I understand it, a cleaned myhtml tree keeps the memory it grew for its largest document, so the peak size of any page the thread has ever parsed stays allocated. A tree costs hundreds of bytes per element, so on a large page that adds up.

I'll add a shrink() method to MyHtmlParser. It destroys the tree and creates and initialises a new one on the same engine, and it uses the existing release() path if creation or init fails, just as the constructor does. It does nothing when tree_ is already null. parse_html calls it after the document is built, and only when the input is 1 MiB or more. Rebuilding after every page would throw away the reuse that makes the per-thread parser worth having, so small pages keep the tree. Because the document has already been copied out by HtmlDocumentBuilder::build, destroying the tree afterwards is fine. Pages where parse returns null still return an empty document, and those are not shrunk. A test should check that a page at or over the threshold still parses correctly, and that a later parse on the same thread still works after the rebuild.